Two of the image-library append tests each carry their own private copy of the same pseudo-random picture generator. One takes a width and a height, the other a single side, but the pixel recipe is identical. Each copy is a 32-bit DIB filled from a seeded linear congruential sequence, with every fourth byte (alpha) set to zero. If the recipe is tuned in one place, the two tests quietly drift apart. Both tests should draw their images from one shared helper. The images each test produces, and therefore what it checks, must stay exactly the same.

Right now this crash test defines a file-local Picture(width, height, seed). It creates a 32-bit image and seeds a 32-bit state from seed times 2654435761 plus one. For each byte it advances the state with multiplier 1103515245 and increment 12345, writes the state shifted right by 16, and writes zero wherever the byte index mod 4 equals 3. The other append test has the same body behind a single-side Picture(side, seed). The duplication is the whole problem: neither copy is wrong, but nothing keeps them equal.

I'm moving the generator into a shared test header, imagelib/append_fixture.h, as test::NoisePicture taking width, height and seed. Then both files include it and drop their local copies. I'm keeping the two-dimension signature because it covers both callers. The side-only test just passes side twice. Keeping a single-side overload as well would bring back two ways to do the same thing. Putting the helper in a test namespace keeps it clear of the library's own names. The header still needs a look to confirm it declares everything the body depends on, such as NewImageDib and TDIB, so each includer doesn't have to.

The body has to move byte for byte. This test appends the same seeds (99 + i) twice. One pass builds the reference library from a copy of the base, which supplies the expected decoded pixels. The other pass appends under FailWritesAfter, and the result is compared against that reference. So what matters is that both passes use the same generator, not the exact pixel values. The sibling test also compares libraries by bytes, so it needs the same determinism. The seeding and the alpha-byte rule should stay untouched anyway, so both tests keep producing the images they produce today. The call sites in the existing-entries loop and both appended loops only change the function name.

No new test is needed. What pins this down is the two existing suites still passing unchanged, in particular the interrupted-append cases still matching their reference decode.